The login password logic (LoginAttempts and Password) lives in mirelto::store, next to the storage layer, even though it belongs to the login windows. Move it into a login namespace of its own so the storage layer holds storage only, and callers and tests reach it under the new name.

Today LoginAttempts, which counts each press of 确定 and decides whether a typed entry matches the stored password, is declared in mirelto::store. Password::check and Password::change sit there too. That puts login-window policy (lockout counting, per-try messages, rehashing a password kept in the clear) inside the storage namespace. I want both classes in mirelto::login. The header keeps its forward declaration of Database in mirelto::store, closes that namespace, and opens mirelto::login, so attempt now takes a store::Database reference.

The move touches more than this header. In Password's source file, store names have to be qualified: PasswordHash becomes store::PasswordHash, and schema and quoted come in through a namespace alias and a using declaration, so the body stays readable. Tests that call store::Password::change have to call login::Password::change. There is no behaviour change, so the existing login tests only need to compile and pass as before.